The tests hard-code their own short time limits, such as a 5-second connect and read timeout in the SeenFrom helper. On a slow or busy machine these can expire before the server answers, and the tests then fail spuriously. Waits should use one shared, generous bound. The helper should also parse responses with the common parser instead of a fragile substring split.

Today SeenFrom connects with plat::TcpConnect using a literal 5000 ms timeout and sets a 5000 ms read timeout. It sends one GET with Connection: close, reads until the server closes, and returns everything after the first "\r\n\r\n". On a loaded build machine, 5 seconds is an arbitrary cutoff that can fail the listening tests for reasons unrelated to the code under test. The split is also fragile: if the separator is missing, find returns npos, and the result is not a body. Across the suite, other tests are dropping most of their per-call literals in favour of defaults, so most bounds are tuned in one place.

I'll use the shared httptest::kReadLimitMs for both the connect and the read timeout. The body comes from httptest::FirstAnswer(all).body, so the header and body split matches every other HTTP test. That helper probably also copes with chunked or malformed answers in its own way, which I should check. The IPv6 and dual-stack tests that call SeenFrom need to keep passing unchanged.